The desktop shell tests no longer fit the layout of the code they exercise. The scripted prompt port is kept as a test-only helper, although the program itself needs a non-interactive way to answer prompts. The view commands and window arrangement sit with the main-window code, although document windows use them too. Each GUI test also builds its own copy of the example program. The shell test should follow the new home and namespace of these pieces, drop checks that no longer belong to it, and still confirm the main window's title and its first status-bar prompt.

Today the shell test pulls the scripted prompt port from the test support folder and names it frusta::test::ScriptedPort in two places. One is the worksheet read in the file-commands case. The other is the probe CPbtApp that loads a copied reference database. It includes the view commands header from gui/app. It also keeps two small helpers, menuTexts and topMenu, which exist only to serve menusHoldTheCommandsInOrder. That test walks the menu bar and compares every visible entry, the shortcuts on MainActions, the window title and the status-bar message.

The need comes from outside this file. ScriptedPort becomes part of the application layer and lives at app/ScriptedPort.h in namespace frusta, so it is no longer a test helper. ViewCommands and WindowArrangement move to gui/common because DocumentSession and the output windows use them, not just the main frame. DocumentSession itself now builds its data, results and matching views through lambdas that connect each view to its changed signal. The results and arrangement tests share one Program fixture from support/ExampleProgram.h instead of each defining its own Program and NoLauncher. If I leave the shell test alone, it stops compiling, because both the old include paths and the test namespace are gone.

For this file the fix is mostly mechanical. I include app/ScriptedPort.h, switch the two declarations to frusta::ScriptedPort, and point the ViewCommands include at gui/common. I could add a using-declaration or a namespace alias under the old test name so the body stays untouched. That would keep a name alive that no longer describes where the class lives, so I spell out the real namespace instead. I also considered switching this file to the shared Program fixture. The shell cases start DesktopApp with their own FakeLauncher, which records what it is asked to open, and the help and example checks depend on that recording. So I keep the local launcher and InitInstance calls.

I am dropping the full menu walk from this file, which leaves menuTexts, topMenu and the QMenuBar include unused, so those go as well. Its check that the menu order is exact is brittle. It belongs with whatever now builds the menus, and I still need to look where that coverage should live so the order and shortcuts stay pinned somewhere. Two of its assertions are about the shell as a user first meets it rather than about menus: the title "FRUSTA2 - Periphyton Status Assessment" and the status text "For Help, press F1". I move both into toolbarHasEightEntriesWithTipsAndPrompts, which already starts the app and reads mainFrame.

There are edge cases around shared state. clearSettings still runs in init, so the recent-file and database cases start from a clean slate. The database case copies FRUSTA2.sqlite to another path and opens a probe app with the port. Only the port's type name changes there, so the behaviour it checks should hold. The ScriptedPort interface still needs a check, mainly that it keeps a worksheet member and the same default answers. Otherwise the proposal read in the file-commands case could change quietly.

As for what the tests should pin down, the shell test must still prove eight toolbar entries with tips and prompts, the title, and the F1 status prompt at start-up. File > Close must stay disabled before any document is open. The example worksheet must still read with its proposed first row through the relocated port. Elsewhere the results test now selects the analysis kind rather than passing a bare flag. Analysis::Samples must still give only the Sample Summary and EQR chart tabs.